Today the watermark's position can only be set away from the preview. The preview window shows the GIF with the watermark on it, but it can't be grabbed and moved there. Users want to drag the watermark directly on the previewed GIF. X and Y in the main window should follow the drag, the preview should re-render, and the saved GIF should have the watermark where it was dropped. This gives immediate visual placement instead of trial and error with coordinates.

In BtnPreviewClick the main window builds a TPreviewWindowSetup for the preview. That setup carries the caption, pack file, language, an onRefresh callback and the result block with request, saveBytes, maxSize and lossy handlers. Nothing in it lets the preview report a change to the watermark position back to the job, so a drag in the preview would have nowhere to go. The preview already talks back through callbacks like onRefresh and lossyChanged. I'll follow the same pattern with one more callback, watermarkMoved, taking GIF-pixel x and y. The mouse handling, mapping from viewport to GIF pixels, and hit testing against the watermark rectangle stay in the preview, in an event filter on the view's viewport. The main window only owns the job.

In the main window's handler I ignore the move when Busy(), so a render in progress doesn't get its job changed underneath it. I clamp FWMPosX and FWMPosY to ±kWatermarkPosMax, which comes from the convert defaults header, because a drag can easily run past the GIF edges and the position controls have that range. Then I call ShowJob so the X/Y label and controls update, and RenderPreviewNow so the preview shows the new place. std::clamp needs <algorithm>. The designated initialiser order must match the struct: watermarkMoved sits between onRefresh and result. While I'm there, the result block gets reflowed.

The test should scale the clip to 320×180, set a 20×20 red watermark at (10,10), open the preview, and drag from GIF pixel 20.5,20.5 to 50.5,40.5. It then checks that the job's position is about (40,30), give or take one pixel for scaling. It also checks that LabelPos reads "X: … Y: …" with those values, and that the saved GIF is red at the new spot and not at the old one.